Generating task movements runs one query per date to check whether a movement already exists and what its origin is. Over long date ranges and many establishments this makes the run slow. The run should produce the same movements with far fewer round trips to the database.

Today, before it writes a movement, GravarMovimento probably runs FOrigem (SQL_ORIGEM) once for each task and date. That query reads ORIGEMDADO so the code can tell a calculated movement, which gets replaced, from a typed one, which is kept. One trip per date grows with the period times the number of establishments. Inserir also calls Date() and nDMConexao().CodigoUsuario() on every insert. I'd rather read those once per run into FHoje and FUsuario.

The fix is one query per establishment over the whole date span, with DATATAREFA between the first and last date to be written. The rows go into a hash whose key packs the task and the Julian day into a quint64, and the value is ORIGEMDADO. A null origin becomes 0. The existing DELETE and INSERT stay as they are. GravarMovimento has to look up the hash instead of opening FOrigem, and the caller has to call LerExistentes before each establishment. That call site still needs a look. Tests should confirm that typed movements are still preserved and that a second run still replaces calculated ones. They should also show that a refused re-insert gives the movement back and logs an error line, and that any other database error rolls back the whole run.